The BMP and JPEG encoders each repeat the same preparation of the picture before writing it: rejecting an empty image and converting it to 24-bit BGR, with the same error messages. I want that preparation kept in one place so the two encoders can't drift apart in behaviour or wording.

Today EncodeBmpTo does its own setup. It returns "There is no picture to save" for a null image. It reuses the image as is when it is already Format_BGR888, and otherwise converts it. It reports "Not enough memory to save the picture" when the conversion comes back null. EncodeJpegTo carries an identical copy of that block. I'll move it into one helper, ImageForSaving, next to FormatFromExtension and SavePicture, and declare it in the encoder header. The helper returns the error text and fills an out-parameter QImage, so each encoder keeps its early-return shape. The BMP code after the check reads width and height from the prepared image and shouldn't need any other change.

The helper clears bgr first, so an error always comes with an empty image, as its header comment promises. When the input is already BGR888 it should share the data through implicit sharing rather than copy it. Tests should check both messages for both encoders, and that encoding a BGR888 image and an image in another format gives the same bytes.